The sources don't match what the project's formatter produces. Line breaks and trailing-comment alignment vary from file to file, so every formatter run creates unrelated churn in diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the two trailing comments in the Step struct have one space more than the usual two-space gap before the comment. The LineRepairOn definition is split across two lines, although the formatter's line limit lets it fit on one. The other files show the same drift. Declarations such as hostReadData and the kPaths lambdas are wrapped early. Trailing comments in FakeWorld are misaligned. A few lines in checkQuery and runScenario run past the limit and now need wrapping. The line breaks follow no single width that matches the formatter's.

I run the formatter over the whole project rather than fixing lines by hand. That keeps every file consistent and means later formatting runs produce no changes. The work is whitespace only: no identifiers, signatures or expressions change, so LineRepairOn and Step keep their exact meaning. To check it, I rebuild and rerun the existing repair and scenario tests. I also confirm that a formatter check now reports nothing left to change.